The channel 0 enable editor window comes out too wide to fit on a handheld's 480-pixel-wide screen. The port and baud selection boxes should stay narrow, so that the whole dialog fits that width and stays usable on small devices.

The constructor of Channel0EnableEditor fills cbPort with one "COM" + number entry per port, and cbBaud with baud choices. It enables cbBaud only when cbAuto is unchecked. The combo boxes keep their default size adjust policy, so each one probably sizes itself to its longest item. That pushes the window's minimum width past what a 480-pixel handheld screen can show.

Instead of shortening the item texts or hard-coding pixel widths, which would break with fonts or DPI, I set each box's size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 characters. That is enough for "COM" plus a port number and for common baud values. I do it in a loop over both boxes. Longer entries still show in full in the popup. A short comment records the 480-pixel reason, and I add the QComboBox include. A test or visual check should confirm that the dialog's width stays within 480 pixels.